Laying out rich text finds the runs of one format by walking character by character. TRichLayout::Segments and BeginParagraph both do it, and BeginParagraph walks back to the start of the run a page begins in. On long paragraphs that cost shows up on every layout. The runs should be found quickly, by halving, from a table kept per revision of the content. The runs found must be exactly the ones the character walk gives, and a test should prove that.

Today Segments walks forward from each position. A tab or kLineBreak is a segment of its own, and any other character extends while the next one is not a separator and has the same FormatIndexAt. BeginParagraph walks backward the same way to find RunStart, stopping at the paragraph start. I plan to keep a sorted vector of piece starts in TRichContent, rebuilt lazily when the revision differs from the one it was built for, rather than behind a flag like the startsValid_ that Starts() keeps for starts_. PieceStart and PieceEnd then become upper_bound lookups. A piece boundary falls at i whenever the char format changes or either neighbour is a tab or kLineBreak. Paragraph breaks are ignored, so BeginParagraph clamps with ParagraphStart, and Segments clamps the end with std::min. I prefer a cache keyed on revision over patching the vector on each edit, because every change already bumps revision_.

The test has to pin the new lookups against the old definition. I will make random Replace and ChangeFormat edits (toggling fsBold) using texts that include tabs, "\v", "\r\n", empty strings and a non-ANSI character. After each edit, for every position, I will compute the run by scanning outward with a joined predicate: neither character is a separator and both have the same format. Both PieceStart and PieceEnd must match that scan. The predicate is assumed to match IsSeparate in the layout code, and that still needs a look. I will seed the generator so failures can be reproduced, and report the step and position in the message.